A project with a static WATER_TABLE map, no infiltration method and no groundwater simulation runs silently, but the map is never read. Stream and lake beds then take every head as 0 m, which can badly distort losing-stream or lake exchange. The run should say that WATER_TABLE goes unused and what it means for the results.

The unused_files table lists inputs that are ignored when their process is off. Each entry has a presence test, a condition saying when the file is read, the switch to name, and a consequence. The header comment sets WATER_TABLE apart as read with or without groundwater, so it has no entry. In fact it is read only with the infiltration maps; under GW_SIMULATION a warning of its own says so. With neither, a STREAM_LOSS project with K_RIVER and a water table map gets 0 m heads with no message at all.

I'll add a WATER_TABLE entry next to AREA_REDUCTION, since both are read with the infiltration maps. Its presence test is c.water_table_given && named(c.water_table). I can't reuse the plain infiltration predicate, because groundwater runs probably read the file as well and must not be warned. So the condition is a lambda, infiltration(s) || groundwater(s). It names infiltration_switch and says "every head is taken as 0 m". The sentence in the header comment that exempts WATER_TABLE has to go. A test on the chlake project should append STREAM_LOSS, K_RIVER and a WATER_TABLE map, then expect exactly this report followed by the run finishing with status 0.